When the LDAPS probe runs with certificate verification on and the server's certificate is not trusted, the error names no certificate problem. The user sees libldap's wording, something like "Can't contact LDAP server (unknown error code)". That text reads like a network fault, and it hides the real cause. The probe should instead report the actual verification failure, e.g. "TLS verify error: unable to get local issuer certificate", in both the error and the diagnosis. This would match what the Web Enrollment probe already reports.

Today `probe_ldaps` catches every failure in one `std::exception` handler. It pushes "LDAPS handshake/bind failed: " plus `error_summary(e)` and stores `e.what()` as the error. For a refused certificate, libldap returns `LDAP_SERVER_DOWN` with a diagnostic of "(unknown error code)". `client_error` appends that diagnostic verbatim, so the message is useless. It says the server cannot be contacted when the real issue is trust.

libldap does not expose the OpenSSL verify result. So when the failure is an `ErrorKind::TlsError` on a TLS server, I want to redo the handshake myself with `detail::tls_handshake(server.host, server.port, true, server.timeout)`, which the Web Enrollment probe already uses. If that handshake returns a `verify_error`, I replace the error with a TlsError reading "TLS verify error: " plus that reason. If my own handshake throws an `Error`, or reports no verify error, the original libldap error stands. This second handshake only runs when `options.verify_tls` is set, because without verification there is no verify reason to find. I add a dedicated `catch (const Error&)` ahead of the generic one so the result uses `summary()` and `message()` of the reported error. I also stop appending the "(unknown error code)" diagnostic in `client_error`, since it only adds noise.

The trusted-anchor test should pin the exact error, "TLS verify error: unable to get local issuer certificate". It should also check that the diagnosis reads "LDAPS handshake/bind failed: TlsError: " followed by that text. Checking the full text proves the explanation replaces libldap's wording and is not just wrapped around it.